When a hard-linked MP3 is saved in place, the app makes a hidden safety copy beside it so the old bytes can be put back if the app dies partway. Nothing checks that this still works when the file sits in a folder so deep that the copy's path is as long as the system allows. If the crash guard or the next start cannot record both full paths, a crash there could leave the file half rewritten with nothing to restore it. Crash recovery must cover these longest paths too, and a test must prove it.

The crash test `crashAtEveryMove` kills the app at a chosen step of a save and checks what survives. For the hard-link kinds, the destination is the old file itself, and a second link `Other.mp3` sits beside it. After the run, the test checks that no hidden files remain, that the visible names match, that the audio and title are intact, and that both links still share one inode with `st_nlink` at 2. Every path in the test is built in the temporary folder through `folder.filePath`, so the paths are always short. A length limit in the guard or in the journal that the next start reads would never show up here.

I worry about length because the sending side used to drop any message whose text, with its kind byte, reached `GuardProtocol::guardPathBytes`, and it did so silently. A guard told to put a copy back in place of a file has to carry both paths. With each path near `PATH_MAX`, that is where a limit would bite first. The sending code is being reworked so it waits for the guard's answer and refuses oversized messages instead of losing them. I still need to check that `messageBytes`, and the journal line format, have room for two paths of full length. The refusal path has its own test elsewhere. This test covers the positive case: at the longest legal path, the protection really holds.

I don't want a separate test for this. The kill-at-step setup already does everything else, so I will add rows to its data table. Those rows use a kind containing "deep": "hard link, deep" at steps 3, 5 and 7, the last of which expects no crash, and "hard link, deep, guard too" at step 5. Because each kind still starts with "hard link", the linked setup, the big fixture, the `::link` call and the inode checks all apply unchanged. The guard-kill behaviour probably depends on the kind containing "guard too", so that should need no change, but I will confirm it.

The test now works inside a folder `where` instead of `folder.path()`. For the deep kinds, `where` comes from a helper `folderOfLength`. It builds a path of exactly the requested length out of components of 200 'd' bytes, then one final component of 'e' bytes, and creates it with `mkpath`. It returns an empty string if the length cannot be hit exactly or the folder cannot be created, and the test then fails on `QVERIFY(!where.isEmpty())`. The target length is `PATH_MAX - 1 - 56`. The 56 bytes cover the slash plus ".tunelarch-old-<UUID>.mp3", so the safety copy's path is exactly `PATH_MAX - 1` bytes, the longest that still fits with its terminating NUL. Old.mp3, New.mp3 and Other.mp3 are all shorter than the copy's name, so they fit as well. Each component stays at or under 200 bytes, which keeps clear of the usual 255-byte name limit.

Every reference to the folder has to move to `where`: the old file, the link target, the destination, `hiddenFiles`, `visibleFiles`, each checked path and the final comparison with Other.mp3. `XDG_CACHE_HOME` stays in the short temporary folder, so the journal lives at a normal path and only the saved file's paths are long. `PATH_MAX` needs `<climits>`.

The new rows should prove three things. After a kill at the copy step or mid-rewrite, with or without the guard, the hidden copy is cleaned up and the file is back to intact audio with the old or new title. At step 5, "the next start" must find work to do. And the two links must remain a single file.